The board keeps a run's progress in several loose fields: a working progress pointer, a saved copy, and a store pointer. Tests and game code set these by hand, and they can drift apart. Board progress should live behind one owner so the working copy, saved copy and store stay consistent. This shop test helper still assigns the progress pointer directly and needs to follow.

Today ShopWithTheMouse seeds the shop by assigning a fresh GameState copy of the run to board.progress. After the bot shops, it reads the result back through *board.progress. Once the board keeps its run state in a single run member, the progress field goes away, and this helper no longer builds. The helper only needs to swap in the working copy. It does not start a day, so ReplaceWorkingCopy(run) fits better than StartDay. StartDay would also reset the saved copy and the store, which this test probably sets up elsewhere or does not care about. That is worth a quick check. Reading goes through board.run.Progress().

The comparison logic against ListShopOffers(run) stays as it is. One detail matters: after is a reference into the board's state. It is taken after ProcessDeferredDeletes and must stay valid while the loop runs, so Progress() should return a stable pointer. The shop tests themselves pin the behaviour: the purchases seen through the mouse must still match the offers named before.